The purchase invoice window carries its whole header itself: the vendor number, combo and pick button, invoice and purchase order numbers, description, amounts paid and owing, dates, period and year, discount fields, address, terms and posted label, plus the vendor picking, amount recalculation, read-only messages and discount locking behind them. Other payables windows need exactly this header, and copying it would let the copies drift apart. The invoice window should keep looking and behaving the same, including the header fields callers already reach, while that header becomes shareable with other invoice-style editors.

Today `TfrmAPInvoice` derives from `core::DocumentEditor` and privately from `db::DatasetListener`. It declares every header widget as a public member and builds them in `buildHeader`. It reacts to `vendorChanged`, `amountChanged` and `showVendorNo`, keeps a `readOnlyMessages_` map served through `eventFilter` and `readOnlyWithMessage`, locks the discount percent, and supplies `postedMessage`. It also listens to its own dataset so that `datasetReset` and `recordChanged` both call `showState`, which is why it declares its own destructor. Only `buildLines`, `accounts_`, `TotalGLAmount` and the line hooks really belong to the invoice lines.

I could copy that header code into each window that needs it, but that is the drift I want to avoid. A separate header widget held by composition would not fit well either. The header code hooks into `headerBeforePost`, the posted message and the dataset listener, and those are editor concerns. So I am moving all of it into a shared base, `payables::InvoiceHeaderEditor`, and `TfrmAPInvoice` derives from it. The base owns the widgets, `pickVendor`, the event filter, the listener and the destructor. The invoice keeps its lines and the posting checks it already overrides: `headerBeforePost`, `lineBeforePost` and `documentWriting`.

The parts that differ per window become virtual hooks. `newInvoice(db::Dataset&)` fills a new record, and `showState()` refreshes the window. The invoice now overrides both as protected members instead of keeping them private. One thing to watch is that the base must not call `showState` or `newInvoice` from its constructor, because virtual dispatch would not yet reach the subclass. I need to check where the base registers itself as a listener and when the first reset fires. Callers that touch `w->editVendorNo` or similar members probably still compile, provided the base keeps those members public and the inheritance stays public. `Money.h` and the forward declarations now come in through the base header. The source file loses the moved bodies. The project file has to list the new base header and its source.

Behaviour must not move with the code. Typing a vendor number or picking one should still fill the address and terms. Changing the invoice or paid amount should still update the owing amount. Clicking a read-only field should still show its message. The discount percent should lock the same way as now. A posted invoice should still show its posted label and message, and the window should still refresh on dataset reset and on every field change.

Tests should open a new invoice and a stored one and check the defaults `newInvoice` sets. They should change the vendor and the amounts and check the dependent fields. They should confirm `showState` runs after a record change, with the subclass's override called rather than the base's. They should also check that the receipt-to-invoice path and `TotalGLAmount` still give the same results.